IsSymbolSelected on a symbol annotation asks the selection manager for annotation items using an unexplained magic flag value. It also re-checks each item's category by hand. The query should state its intent clearly, and the test should confirm that selecting the object in another category, such as Part, does not count as the annotation being selected.

Today SymbolAnnotation::IsSymbolSelected calls GetSelectedItems with mcad_selection::Annotation and kSelectedAnnotations, a bare 4 with no stated meaning. Then, for each item, it skips anything whose GetTypeSymbol is not Annotation. I want to pass the named SelectionManager::kInSelectionOrder flag and drop the file constant. It probably needs confirming that this is the flag that filters by the requested category. If the call only hands back annotation-category items, the per-item type check is redundant, and I keep only the null check on the dynamic_cast. I am deliberately leaning on the manager for the filtering rather than keeping the duplicate guard.

Because that guard goes away, the filtering has to be pinned down by a test. In the existing SymbolParts test, before the connected annotation is selected as Annotation, I select the same object as mcad_selection::Part and expect IsSymbolSelected to be false. After that the existing Annotation selection should still make it true. If the flag were wrong and returned items of every category, the Part selection would leak through and this expectation would fail.